The EDL reader lists the wrong events and sometimes the wrong frame rate. Sound-only lines become events, which shifts every later shot name. A dissolve comes out as a zero-length cut, and the incoming shot is lost. Keys and wipes are handled badly. Picture tracks written as V1, AA/V, A2/V or B are ignored.

The rate is also misread. Source timecodes from 29.97 camera media, or a "25FPS" clip name in a comment, can override what the edit's own record timecodes show.

I want one event per picture edit, spanning its full record range, and a rate that follows the record side.

Today `match_event_line` accepts a track made only of the letters V, A and C, and any run of capitals as the edit type. It then expects the four timecodes straight away. A dissolve's D line carries a duration field such as 030 before its timecodes, so it fails to match, and only the zero-length cut line that opens the pair survives. Tracks like V1, AA/V or B fail too, because their characters fall outside the V, A and C alphabet. Meanwhile A and AA lines pass and become clips, so `scan_events` returns sound edits alongside picture and every later shot is off by one.

Separately, `frame_rate_of_text` pools three things: every rate mention in the text, the highest frame field of any timecode anywhere, and the drop-frame mark. Source timecodes and comments therefore vote as loudly as the record side.

For matching, I'll widen the track alphabet to A, B, C, V, "/" and digits. I'll call a track picture when it contains a V or is exactly B. After the edit-type letters I'll allow trailing digits for wipe and key patterns like W001. After that comes one optional field, either digits for a transition duration or the B of a key's background line. I'll take it only when a timecode isn't already there.

The line also needs to report its event number with leading zeros stripped, so that 001 and 1 compare equal. Consecutive picture lines with the same number then merge into one clip, spanning the earliest record in to the latest record out. The timecodes are fixed-width, so plain string comparison orders them correctly. Sound-only lines between them should not break the run. A repeated number after a different one starts a new event. I could instead pair lines by edit type (cut then D), but grouping by number covers dissolves, keys and wipes with one rule.

For the rate, the scan should also return the highest frame field among the picture lines' record timecodes. `frame_rate_of_text` will take that as an argument. Only when it is 22 or lower, which cannot tell 24 from 25, will I fall back to the whole text's frame fields and search for mentions. Even then a mention counts only if its rounded value is above the highest field, so a 25FPS mention cannot beat frames that reach 29. From 23 upward the fields alone settle the choice, so skipping the mention search there loses nothing.

With a drop-frame mark I'll return 29.97, or 59.94 once the fields reach 30, instead of adding both as candidates. I'll also fix `add_frame_field_candidates`: 25 fps timecode never shows frame 25, so a highest field from 25 to 28 means 30/29.97, and only exactly 24 means 25.

Callers change with the signatures. `extract_edl_clips` now scans first and throws the no-clips error before computing the rate. It then stamps the rate onto every clip, so `Clip` is built with no rate. `detect_edl_frame_rate_in_text` has to run the scan too, to get the record high. `frame_rate_or_default` passes the value through.

Tests should cover several things. First, which tracks are picture, sound, or not events at all: AB, V-1 and BX should yield nothing. Next, a cut plus D pair becoming one event covering the transition, and key pairs with K B. Then sound lines in the middle of a run. On the rate side: a 23.976 edit with 29.97 source timecodes; a 25FPS comment over fields that reach 29; a highest field of 25 to 28 giving 30; and the drop-frame choice. Probably the shared sample expectations need regenerating as well.